When the window takes another size, most visibly on a switch to or from full screen, it shows black, or a picture cut and out of place, until the program draws its next frame. On a busy machine that frame can be slow, because the device's reset has to make every texture again first. I want the last frame to appear at once, fitted to the window's new size and centred with black around it. This should hold whether or not the new size matches the picture. A frame that changed in only a small part should still be shown for that part alone.

Today the scaler only keeps a framebuffer of its own while the picture is scaled. `Fit` releases it as soon as `fit_.Scales()` is false, and the picture is then drawn straight into the window's framebuffer. So at the moment the drawable changes size, there may be no kept copy of the last frame. Even when there is one, nothing shows it until the next `Present`. The window's buffers after a swap hold nothing I can rely on, so the window stays wrong for as long as the program takes to draw again.

I will keep the picture's framebuffer whenever the picture has a size, and rebuild it only when the picture's size changes. When the drawable matches, `Show` blits one to one, and I switch the filter to `GL_NEAREST` so the pixels stay exact; scaled fits keep `GL_LINEAR`. The window's framebuffer stays as a fallback for when no framebuffer can be made. A zero-sized picture makes none. The alternative would be to keep the old split and copy frames out of the window's back buffer. That leans on buffer contents OpenGL doesn't promise, so a framebuffer we own is simpler and always holds the frame.

A freshly made framebuffer holds garbage, so I track `holdsFrame_`. `Show` sets it and `Release` clears it. `HoldsFrame()` lets the device re-show only a frame that was really shown. `Show` therefore stops being const. `Scales()` no longer means "has a framebuffer", so I rename it to `HasFramebuffer()` and update `ShowFrame`. In the device, a new `FitDrawable` reshows the last frame and swaps when the drawable size changed and the target is not a texture. Mesa's software rasteriser probably also needs help, since it seems to pick up the window's new size only at the first draw after a swap. A pixel read at the drawable's far corner tells whether the buffers have caught up; if not, an extra swap lets them.

A test should switch modes on a machine kept busy on every processor. It should then require the picture over the whole screen within a short limit, not the usual twenty seconds, so that WaitForScreen gets an overload taking a limit.